When the disk is full, saving the NC program, the DXF drawing or the configuration can go wrong without any sign. These files are small, so the disk only reports that it is full when the data is flushed. The write then looks successful, or the old file is put at risk. A full disk should be reported with the usual error box. The old file must stay exactly as it was, and no temporary file may be left behind.

Today `write_file` hands the job to `QSaveFile`: it opens, writes and checks only that `write` returns the full length, then relies on `commit`. For contents far below a write buffer, `write` only copies into memory and succeeds. The full disk shows up later, at the flush, the sync or the close. I can't be sure that path reports it, so a failed save may count as success. I'll write it myself with POSIX calls. `mkstemp` makes a hidden temporary file beside the target, and I write in a loop that retries on `EINTR`. Then `fsync` and `close`, each checked, and `rename` only if everything succeeded; on any failure the temporary file is unlinked. The temporary file should take the old file's permissions, or the usual umask-based ones for a new file. A target that is a directory is refused up front.

To test this honestly I need a real full disk: a small mounted file system that a test can fill and empty. The tests should skip when mounting is not allowed. For the output files, the NC and DXF writes probably go through this same path, which still needs a check. The test saves both onto the filled disk. It expects exactly two boxes with the "could not be written to" texts, title "Error " and style 0x2010, and the old contents unchanged. Similar tests cover the config writer and `write_file` itself.